The code that reads the machine's total physical memory exists twice. One copy sits in the raster memory code and feeds the usable-memory estimate. The other sits in the GDAL importer's size check. The two copies have already drifted in small ways. A platform fix to one could easily miss the other. Memory detection should live in one place that the importer can also use, so the import check and the raster code agree on how much memory the machine has.

Right now the raster memory code has `machine_memory_bytes()` in an anonymous namespace. It calls `GlobalMemoryStatusEx` on Windows and multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` elsewhere, returning 0 when either value is not positive. `usable_memory_bytes()` starts from that value and then lowers it to `memory_ceiling` or `address_space_left()` when either is nonzero and smaller. The importer has its own `physical_memory()` with the same logic, written a little differently. `check_size` uses it to reject rasters whose cell count would exceed physical memory divided by `kBytesPerCell`.

I plan to move the raster helper out of the anonymous namespace and declare it in the header as `physical_memory_bytes()`, next to `usable_memory_bytes()`. Then the importer can drop its copy and its `windows.h`/`unistd.h` includes and include the raster memory header instead. I deliberately don't point the importer at `usable_memory_bytes()`. That would quietly tighten its check with the test ceiling and the address-space limit, which is a behaviour change rather than a cleanup. The contract of returning 0 when unknown stays the same, and both callers already treat 0 as "no limit". The rename inside `usable_memory_bytes()` is only mechanical. A test should check that `physical_memory_bytes()` is nonzero on a normal host. It should also check that `usable_memory_bytes()` never exceeds it when it is nonzero, and that `set_memory_ceiling` does not change it. The importer build probably needs the raster library linked, which still needs a look.